When a save forgets earlier kept copies, copies that hold the same content but were kept under another name of the file survive. This means content the user chose to discard stays behind. Every kept copy holding what the replaced file or the Save As source held should be removed too.

Today writeSafely takes an optional QByteArray* digest. Once the temporary copy passes verify, it fills that with the digest of the temporary copy, and saveToPath hands the digest to followReplacement. When forgetting, saveToPath calls KeptOriginals::forget with the replaced file and with the source file. forget matches only by identity or name through ownedBy. A copy kept from another name of the same content is never matched.

I want forget to also take the digest of content the file held and remove any copy holding exactly that. To compare cheaply, each record stores a keptSha256 of the copy itself. Older records lack it, so forget reads their copy. The digests of the replaced file and the source have to be read before anything is replaced. A second digest out-parameter would not scale, so writeSafely takes a callback instead. The callback runs once the copy checks out, on the check's thread, and saveToPath fills all three digests there. An empty digest must still mean ownership-only matching. Tests should cover copies under another name being removed, name-only records, and unrelated copies being kept.